The card file's parts currently show their own message boxes: the save question, missing or damaged files, and repair results. Any code that opens a DataModule pops up screens on its own. The person at the screen should be reached through one user interface layer instead, so the database layer stays free of UI and each caller chooses how questions and reports appear.

DataModule is now built only from the card's setup, so it has to reach the screen by itself whenever it asks whether to save or reports a missing, damaged or read-only file. I am giving the card file a CardFileUser interface. It has AskSave, Notify with a CardNotice, and EngineFailed. DataModule takes a reference to that user in its constructor. A single boxes implementation lives under db/ui. The other option was a callback or a signal per notice. That would scatter eleven notices and a question that needs an answer across connections, and a blocking save choice does not fit a signal.

Because the module holds a reference, the user has to outlive it. In this test's Session struct I declare `user` after `boxes` and before `module`. Members construct in declaration order, so it exists before the module's initializer uses it and is destroyed after the module. I do the same in the application class, in every bench and tool main, and in the other tests. A test should check that Session still opens, counts rows and tracks the counter as before. Later tests could script the notices.